The search benchmark can either time every ticked-row count from one up to the whole page in turn, or, with the "all" argument, only the full page. There is no way to time a single chosen count, such as five rows. I want to pass a number as the third argument and have only that count run, so one case can be measured quickly and repeatably.

Right now the third argument is checked only against "all". When it matches, the loop starts at rows.size(). Otherwise the loop starts at 1. Either way it ends at rows.size(). Any other value, a number included, is ignored, and the full sweep runs. To get a single arbitrary count I would have to edit the loop by hand. I'll replace the boolean with a first and last bound. With no argument the bounds stay 1 and rows.size(). With "all" both are rows.size(). With a number both are that number. This keeps one loop and avoids a second code path.

For parsing I'll use std::atoi and clamp the result to the range 1 to rows.size(). Input that isn't a number becomes 0 and is raised to 1. A value past the page size is cut down to all rows. A negative value is also clamped, so the loop can never run zero times or tick rows that don't exist. std::clamp needs <algorithm>. The header comment gets updated to show the all|ROWS usage. A quick check should confirm that "3" ticks exactly three rows once, that "all" behaves as before, and that "999" is capped at the page's row count.